The pipe page tests check the NPSC grid only when the size has no dimension table, where the grid shows N/A and points to Help › Tables. Nothing checks that a size that is in the NPSC table fills the grid correctly, with the pitch diameter minimum listed before the maximum. Both cases should be covered.

Today StraightAndRailingGrids writes only npsl and nptr rows. The NPSC case asks for 1/8 and expects "  N/A" cells plus the "no NPSC dimension table" line, so a broken NPSC row lookup or a swapped min/max would go unnoticed. I will write one npsc row for 1/8: 0.125 nominal, 0.405 outside diameter, 27 threads per inch, then 0.340, 0.3701 and 0.3771. ASME B1.20.1 gives 1/8 NPSC as an internal thread only, so the row carries a single pitch diameter pair, minimum then maximum.

With 1/8 now in the table, the existing missing-size case has to move to a size without a row. I will use 1/4 and keep its expectations: a 7 by 2 grid, no drawing, the N/A cells and the help line. The new "NPSC row" case for 1/8 should pin " 0.340" at row 4, the "PD Min" label at row 5 column 0, " 0.3701" beside it, and " 0.3771" at row 6. Its message should be empty, which shows that a found row produces no missing-table note.